Today the updater downloads and installs a product's files even while the simulator is running. The simulator keeps its files open, so the install fails and the update is rolled back. The user is left with a failed product and has to download everything again. The updater should notice that the simulator is running and keep the verified downloads. It should end the pass with "an update is waiting" and let a later run, after the simulator closes, install them. Users who still want the old behaviour should be able to ask for it with --install-while-running.

Right now `runUpdate` ends the pass with one of two codes. It returns `kProductsFailed` when any product failed and `kPassComplete` otherwise. Exit code 4, `kUpdateWaiting`, is documented as meaning "--check only". On the product side, `runPhases` always returns a `Manifest`, and `updateProduct` pushes that manifest into `installed` unconditionally. So once the download finishes, nothing stops `installWhole` from writing over files the running simulator has open. That write fails and the product is rolled back and counted as failed. The files already downloaded and proved are wasted, and the product shows up as failed even though nothing is wrong with the update.

I want the check to sit between `downloadFiles` and `installWhole` in `runPhases`. Checking before the download would also avoid the rollback, but the whole point is to use the time while the user flies. The files get proved and left in the download folder, where the next run finds them. So `runPhases` will return `std::optional<Manifest>`, and an empty result means "waiting". `updateProduct` then returns a new `ProductTurn::Waiting` without adding anything to `installed`. `updateProducts` counts these cases in `counts.waiting`. The outcome names in `runProductTurn` gain "waiting" in the same position as the new enum value, because the table is indexed by the enum. I still need to check that `UpdateCounts` and `ProductReport` have the new `waiting` fields, and that the new `simulatorInTheWay` helper uses the running-process lookup that the other file brings in.

In this file the work is the command line and the exit code. `readOptions` takes `--install-while-running` as a flag with no value. It is handled before the `--events`/`--max-rate` branch so that it is never passed on into `command`. `RunOptions` carries the flag, and `main` copies it onto `updater.installWhileRunning`. I assume `simulatorInTheWay` looks at that flag, but that still needs a look. The usage text gets the flag in the synopsis and in the options list. The explanation of exit code 4 is widened because it now covers two cases: `--check` finding an update, and a download waiting for the simulator to close.

For the exit code, failure has to win. A pass where one product failed and another is waiting should still return 3. Only a pass with no failures and at least one waiting product returns 4, and everything else returns 0. The nested conditional in `runUpdate` encodes that order. A waiting product should also not get the "successfully updated" log line. The early return handles that, but I should check whether the "Installed products successfully updated" count includes waiting products. It should not.

Tests should cover several cases. A simulated running simulator should lead to exit 4, a "waiting" product-end event, and untouched installed files, with the downloads still present in the download folder. A second run with no simulator running should then install them. With `--install-while-running`, the old behaviour should remain. A mix of one failed product and one waiting product should return 3. Finally, `--install-while-running` must not be read as a command.